After a cut is cancelled, the engine should draw the Splitter mask as one byte per pixel again, with lines at 255 and background at 0, not in the 1-bit mode the cut uses internally. Otherwise callers drawing the mask afterwards get output in the wrong format.

The cancel test already checks that a cancelled cut restores its switches, such as GetRazorCut staying true, and that progress stops between 40 and 60. It does not check whether the drawing mode the cut switches into is put back. The mask is what a user sees next, so a packed 1-bit result would show up as garbage, and nothing currently catches it. I am extending that test rather than writing a new one, because the bug only shows up on the cancel path, right after the same engine was interrupted. The fix itself probably belongs wherever the cancel path unwinds. I still need to look at how the cut enters and leaves its 1-bit mode so the restore also happens on early exit.

For the test, I detach the progress sink and turn anti-aliasing off, so every pixel should be exactly 0 or 255. I fill the buffer with 1, which no valid output can contain, so any byte that is left unwritten or is bit-packed counts as "other". I then call DrawSplitterMask with the buffer's width as the stride. The test asserts that no other values appear and that the 255 count exceeds 5*h + 4*w, which shows real lines were drawn. Separately, the limits for buffers and piece memory kept between cuts rise, to 1 GiB and 2 GiB.